The frmSplash constructor's initializer list has a first line that runs past the column limit the rest of the codebase now keeps to. It should be rewrapped to match the project's formatting, so style checks stay clean and reviews show no noise. Behaviour must not change.

The constructor's first initializer line carries the QWidget base with its window flags, m_connectivity and m_status. Only m_timer wraps onto the next line. That first line is longer than the limit the formatter enforces. The same formatting pass also rewraps initializer lists in the load form, the Internet connection dialog, the image preview and the tip window. The cause is purely layout: the member list was split at a point the formatter no longer accepts.

I move m_status down to join m_timer. The first line then ends after m_connectivity and fits the limit. I could hand-wrap with one initializer per line, as frmInternetConnection partly did before. But matching what the formatter itself produces keeps future runs from churning this file again. The member order, flags and the comment above stay exactly as they are, so initialization order and the window's stay-on-top behaviour are unchanged. No test needs to change. A formatter check on this file should simply report nothing to fix.